Today the converter and the virtual printer share one JBIG header. The same profile both encodes the converter's planes and decodes them in the printer. Because of that, the printer can't independently judge what the converter produced. A mismatch in the shared settings would go unnoticed on both sides. The converter now also needs to halftone greys and tints instead of thresholding them. The printer header should describe only the reader, accepting any single-layer T.85 stream of the announced size. Encoding should belong to the converter's side.

The printer's JBIG plane header currently holds two things. One is the encoding profile: kOptions set to JBG_TPBON, 128-line stripes in kStripeLines, and kMaxAtMove of 0. The other is the PlaneWriter class, which streams a plane line by line through jbg85_enc_state and keeps three lines. The header also holds the reading side, meaning the Bih struct, bytesPerLine and the decoder. Its opening comment says both sides use the one profile "so they stay in step". That is the problem. A test printer that shares the encoder's constants and code only confirms that the converter agrees with itself. I want the printer to take any valid single-layer T.85 stream of the announced size.

So I'm moving PlaneWriter and its profile out to the converter's own header. The converter already switches its include to printchain/jbig_plane_writer.h, along with printchain/halftone.h, and it now calls printchain::bytesPerLine. In this header I keep kBihSize, bytesPerLine and the Bih and decode parts. I drop the cstdio include because nothing here writes to a FILE* any more. I rewrite the comment so it describes the decoder alone. I could have kept the constants here and had the writer include them, but that would bring back the coupling. The decoder must not assume the stripe length or options. It should read them from the BIH. I still need to check that the decode path nowhere refers to the constants I'm removing.

Halftoning changes what the printer sees. Dark red becomes red dots among black ones, so a pixel can be inked on both planes. The printer's report should count those "both" dots, and the converter tests should judge ink over a small patch rather than a single pixel. The tests should pin down that the printer still decodes the converter's output. They should also check the new cupsDarkness and watermark settings.